When a character table is loaded and data editing is on, typing ordinary letters into the workspace grid does not reliably write the table's byte values into the cells at the cursor. Typed text should go through the loaded table. Each character should become its mapped byte in successive cells, the cursor should advance past them, and the ROM document should stay untouched until the user commits.

Users editing script text want to type letters and have them land as the table-encoded bytes. So after loading a table such as 41=A, 42=B and calling InitDataEdit on the session's text tables, keystrokes in the workspace window should go through the reverse lookup. Today I'm not sure the key path of the workspace form reaches that lookup. It may treat letters as hex digits, or the focus widget may swallow them. I need to check how key events reach the form and make sure printable characters consult the text tables when data edit is active, writing into the workspace blocks and not into the document.

The test should pin that down end to end. Write the table with CRLF line endings, since real table files use them. Load it, click cell (3,2) and type "BA" into whichever widget in the form has focus, falling back to the form itself. Then expect block (3,2) to hold 0x42 and block (4,2) to hold 0x41. CDPos should be 2*32+5, meaning the cursor moved two cells past column 3 on a 32-wide row. The document bytes should equal their state before typing, which confirms the edit stays in the workspace.